When a teacher deletes a word and later puts it back from Corbeille, only the word comes back: its place and level in Mots.dat and its recording in Sons. The example sentence attached to the word in Phrases.dat, and that sentence's own recording in Phrases, are not brought back. The teacher has to retype and re-record them. Restoring a word should also restore its sentence and its recording exactly as they were. Other words' sentences must stay untouched, and the confirmation message should mention the returned sentence.

The round-trip test in TestCorbeille, allerRetour, deletes a word through the actSupprimer menu action and restores it from the Corbeille dialog. It then checks that Mots.dat has the same bytes as before, that the Sons recording is back, that the level and position match, and that Corbeille is empty. It never touches Phrases.dat or the Phrases folder, so nothing covers a word's sentence. That gap matches the bug. Corbeille::jeterMot writes a note holding only the word, its level and the preceding word, and the sentence recording is left where it was. The fix in Corbeille makes jeterMot look up the sentence with phraseDe, move the Phrases recording into Corbeille under kDossierPhrases, and append the sentence and the moved file name to the note. lireNote reads those two extra values only when the note has at least five. That keeps older three-value notes readable, and it rejects a recording name containing a slash, a backslash or a leading dot. The dialog then reports one of four sentence outcomes. Here I extend the test to pin all of this down.

I add two data columns: the sentence (empty meaning the word has none) and whether that sentence has a recording. The rows cover four cases. The middle word has both. The first word has no sentence at all. The accented word has a sentence with « » guillemets and "très". The last word, with no level, has a sentence but no recording. This checks that the sentence is optional, that the recording is optional on its own, and that non-ASCII text survives.

For the accented row I can't write a UTF-8 literal straight into Phrases.dat, because the data files are Windows-1252. I include data/encodage.h and build the word's line with encoderWindows1252, so the expected bytes are produced by the same encoding the program probably uses when it writes the file back. Every row also gets a neighbouring "cheval" sentence with its own recording in Phrases. That proves deletion and restoration affect only the chosen word.

After deletion, Phrases.dat must hold exactly the cheval line and the Phrases folder exactly cheval.wav. After restoration, Phrases.dat must equal the starting bytes byte for byte. The word's line was appended after cheval's, so restoring by appending gives the same file, and any reordering or re-quoting would fail. cheval.wav must be unchanged. The word's sentence recording must be back with its original content, or still absent when there was none. Corbeille/Phrases must be empty, just like Corbeille itself, so nothing leaks into the bin after a successful round trip.

For the message, I check that the first recorded information text contains the sentence, which exercises the dialog's added sentence-returned text. For the row without a sentence, contains on an empty string is trivially true. That is acceptable here, but it means this check does not prove the absence of sentence text in that case.

Things that probably still need a look are the Occupe and Gardee paths. Those are when the word or a different sentence already exists at restore time, and they are not covered by this round trip. Older notes without sentence fields should be covered as well. Those deserve their own tests rather than more rows here.